Pages whose renderer stops answering are never reported, so the host only learns of a hung page when the user gives up on it. The engine should send an event when an open page's renderer has been unresponsive for a while, without treating a merely busy machine as hung.

The new PAGEUNRESPONSIVE key has to be added everywhere keys are listed. That means CPageEvents::kKeys, the AllKeys() catalogue, and the test list of other keys next to ORDERUNSUPPORTED and HINTS. The delay before a page counts as hung and the ping interval go next to the other timing constants: five seconds for the report, one second between pings. The threshold is meant to be long enough that load or a heavy script does not trigger it, but a loaded test machine can still cross it.

In TraceRun, events are collected into a trace, and so far only PROGRESSCHANGE is skipped as noise. The trace is probably compared across engines. A slow renderer on one run could then emit PAGEUNRESPONSIVE under one engine only and break that comparison for timing reasons alone. So I skip it together with PROGRESSCHANGE, with a comment saying why. Testing the event itself belongs in a dedicated test, not in the trace.